For the PPP connection types (PPPoE, L2TP, PPTP), QoS always assumes the WAN device is ppp0. When pppd finds unit 0 taken and brings its session up on ppp1 or another unit, shaping goes to the wrong device. A QoS reset also leaves the session's tree behind on that interface. QoS should use the interface the running session reports, and fall back to ppp0 when there is no session or the reported name is unusable. A reset should also clear the root qdisc on the session's interface, whatever the connection type is now.

Today getWanIfNamePPP returns the literal "ppp0" whenever wanConnectionMode is PPPOE, L2TP or PPTP, and otherwise defers to getWanIfName by operation mode. The real interface is known only to the running pppd. Its ip-up writes the session report, a "1" optionally followed by the interface name, and other code resets that report to "0" around each pppd restart. So the fix is to read that report rather than guess. Parsing it here would be a second parser. The shared session reader used elsewhere is probably the better choice, with its result kept in a static buffer because callers hold on to the returned pointer as WAN_IF.

The report path is fixed on the device, so the tests need a seam to point it at a temporary file and to restore it afterwards. Otherwise later tests would read whatever the last case left behind. The cases to pin down are these. "1 ppp1" gives ppp1. A bare "1" and a "0" both give ppp0. A name carrying characters no interface name has, such as "ppp1;reboot", must not reach any tc command line and falls back to ppp0. A non-PPP type like DHCP in OperationMode 1 still gives eth2.2 without consulting the report.

The reset path, clearOldRule, already deletes the root qdisc of ppp0 among its fixed commands. It should also delete the one on the reported session interface when that differs from ppp0, and it should check the report even if the connection type has since changed. The test should assert the full command list, with exactly one extra "tc qdisc del dev ppp1 root" slotted in, probably right after the existing device deletions. The rest of the sequence, and the reset of UPLINK_SPEED, should stay untouched.